The saved-path file tests repeat checks that other test files already make. Besides reading "PathDATA.txt", they pin down how a folder is written: the code page 932 bytes with CRLF, the round trip, keeping the old content when a write fails, the missing-file case, and living in the current folder. The text-file service tests and the folder dialog tests cover the same ground, so one behaviour change breaks several suites at once. This test file should cover only reading the saved path, and say so at its top.

This test file does two jobs today. ReadsTheWholeFirstLine feeds byte cases into "PathDATA.txt" and checks what SavedPathFile::Read returns, which is the part that really belongs to this class. The other tests go further. WritesOneLineWithCrLfInCodePage932, WhatIsWrittenReadsBackUnchanged, FailedWriteKeepsTheFormerFolder and LivesInTheCurrentFolder check the Write path, and MissingFileIsNotFound checks reading an absent file. They also check the read-only attribute failure and the Hangul ERROR_NO_UNICODE_TRANSLATION failure, and they use CurrentFolderScope to show that a default-constructed SavedPathFile follows the current folder. As I understand the class, Write is a thin single call into the text-file service. So most of these assertions really test that service's encoding and replace behaviour, not SavedPathFile.

That duplication is the problem. If the text-file service changes how it replaces a file or reports an error, this file fails along with the service's own tests. Nothing new is learned, and the same expectation has to be edited in two places. The broader effort in the suite points the same way. The operations tests now script the dialog with a single confirm string. The copy tests drop a CreatesAndReplaces case and ReplaceFileContents assertions. The closing-message tests fold their separate cases into one loop. Here the matching move is to keep only reading, and to add a header comment naming where writing is checked. The text-file tests cover the bytes, and the dialog tests cover what a pick saves.

Another option would be to keep the write tests and delete the service-level ones instead. I prefer it this way round. The service is where the code page conversion, the CRLF ending and the keep-the-old-content-on-failure logic actually live. Its tests can hit more callers' cases than a path file ever will. The dialog tests sit at the level where the current folder matters, so "lives in the current folder" is better shown there, through an actual pick.

Before I delete anything I need to confirm coverage rather than assume it. The text-file service tests should assert the exact code page 932 bytes with a trailing CRLF. They should also show that a failed write (an unmappable character, or a read-only target) leaves the former content untouched and leaves no stray files. The dialog tests should show that a confirmed pick ends up in "PathDATA.txt" in the current folder. MissingFileIsNotFound is a reading case. I have to check that the dialog tests or another read path probably cover an absent file returning nothing. If they don't, it should stay here under the reading-only remit.

Mechanically, once the write tests are gone, the include of current_folder_scope.h and the using for ReadBytes are unused and come out. TempFolder and WriteBytes stay, since the remaining read test still writes fixture bytes into a temporary folder. What the remaining test must pin down is unchanged: given these bytes on disk, Read returns exactly the expected whole first line.